When the card read/write command runs as a cycle, only Ctrl-C stops it cleanly. A service manager or `timeout` sends SIGTERM, and that kills the process in the middle of a card. It should instead finish the card in progress and exit the way Ctrl-C does. In JSON mode, a card that fails produces no JSON record at all, so a consumer cannot tell failures apart from idle ticks. Each failure should be reported as a record marked not ok. A card that keeps failing should be reported once, not on every tick.

Today CatchInterrupt installs OnInterrupt only for SIGINT. The handler just sets g_interrupted, and the loop checks that flag between ticks. SIGTERM keeps its default action and kills the process outright. The fix is to register the same sigaction for SIGTERM and to restore SIG_DFL for it after StopCycle, next to SIGINT. A test can start the CLI in the background with StartCli, send SIGTERM through StopProgram, and check that the process exits with a code instead of being killed. StopProgram returns -1 when the signal killed the process.

JSON output currently hangs off the show_data hook. That hook fires with a text and is skipped for a read with empty text. The comment says a read passes empty text after a failure. This overloads one callback with two meanings. It also forces the UID choice to fall back to current_uid when last_uid is empty. I would rather rely on a dedicated card_done hook that fires only after a successful card. That hook is in operations code I still need to check. The success record then uses context.cards.last_uid, and either pending or job.data for the value.

I report failures from the loop instead of from yet another hook. I take a snapshot of cards_done before Tick. If the count did not move and status.TakeLines() is not empty, the tick touched a card and failed, so I build a CardObject with ok false, current_uid and the lines. If there are no lines, the tick simply found no card and prints nothing. To avoid repeating the same record every RunningPeriodMs while a bad card stays on the reader, I keep last_failure and print only when the new object differs. A different card, or a different message, prints again. Also, last_failure is not reset after a success, so if an identical failure comes back later it is probably suppressed. That is worth a look.

Tests should cover a failing card that yields exactly one ok=false record, idle ticks that yield none, success records that carry last_uid, and a clean exit on SIGTERM.